When the serial line keeps failing, a confirmation read can wait on the line with no limit, which stalls the item. Also, a late reply from a different earlier request can sit in front of the awaited reply and make that read fail. Confirmation waits should be bounded the way item waits are, and a read should get past such stray replies to reach its own.

Right now, before_request in line_model_t sends a confirmation read at once only if the request is not in the same shadow, not in a foreign shadow, and quiet_after_ has already passed. In every other case it returns wait(max(shadow_until, quiet_after_)). The item path is different: it stops waiting once waits_in_run_ reaches waits_per_run. I want the confirmation path to use that same cap. After that point the confirmation goes out in the shadow. It cannot confirm from there, so the item fails at read pace instead of hanging. The comments on the confirmation enum member need to say this too.

The second problem is that the reply owed to an earlier request with another code can arrive first. I plan two changes to the model. First, owed_reply_before returns the size of a not-given-up owed entry whose code matches the first byte. It returns 0 when that byte is our own code_ or when the owed entry has size 0. Second, stray_reply_taken forgets given-up entries, records last_bytes_at_, and pays the oldest owed entry. In com_port_t::read I'll strip strays in a bounded loop so a line that keeps sending noise cannot hold the read open. That means fill needs a keep flag. Tests should cover three things: a confirmation is sent once the allowance is exhausted, a stray reply with a known length is removed and our own reply is then read, and our own code is never treated as a stray.